The render command loads a saver by going through the full screensaver session, and has to pass a flag saying whether to pull out sounds and music. The render, extract and session code each read a saver's resources differently. Render should get a saver's sounds, music and volumes from the same extraction the saver itself uses, without that flag.

Right now `Render` builds `SceneSource` with `!audioOut.empty()`, and the source keeps a `qv::TSession`. The audio path reads `Music`, `SoundVolume`, `MusicPath` and `MusicVolume` off that session, and falls back to 100 and an empty path when it is null, as it is for a project file. So the render tool depends on session state that exists to run a screensaver. That state fills those fields only when the session is prepared with music. Meanwhile `TSession::PrepareSession` and the extract command each load the header, work out the entry names and extract them in their own way. I'll move that into one shared extraction that returns the header, the written files and the music path, and have all three callers use it.

In `Render` the source loses its flag and exposes `Entries()`. Music comes from `Header.Music()`, the volumes from the header accessors, and the path from `MusicPath`. The null case for project files keeps the same defaults. In `SceneSource`, `temp_` must still be declared before `entries_` so the entries are destroyed first. The session's entry-count clamp probably needs to move into the shared code. Tests should pin down that a saver renders audio with its header volumes and music, and that a project file gets volume 100 and no music.